The special marker bytes used in stored settings text are written as raw literals in several places. These include the 0xA4 item separator of most-used value lists, the check marks, and the layer field separator. Each file also keeps its own helper to take the first item of a list, and some split and join helpers are private to one file. The copies can drift apart and the bare byte values are hard to read. I want one shared definition of these bytes and list helpers that every file uses, with no change to what is read, written or shown.

Right now this file has its own `first_item(std::size_t list)`. It looks up `settings().data_lists[list]` and returns the text up to the first '\xa4'. Another file has a `first_item(const std::string&)` that does the same thing on a string. The layer and line code defines `check_on`, `check_off`, `layer_sep` and `item_sep` locally, along with split and join helpers. The options dialog converts between '\xa4' and line breaks using string literals. It is the same byte in four forms with nothing tying them together.

I'm moving the bytes and helpers into one shared platform header and including it wherever they are used. The shared `first_item` takes the list text and not an index, because a platform header should not reach into `settings().data_lists`. Taking the text keeps the helper free of settings state and matches the other file's version. The catch is that the three description-default lambdas here must now index `settings().data_lists` themselves with `list_node_description`, `list_section_description` and `list_node_with_sump_description`. I could keep a thin wrapper that takes an index, but that would leave a second `first_item` here with a different signature, which is the kind of duplication I'm trying to remove.

The behaviour has to stay identical. A list with no separator still yields the whole text, and an empty list still yields an empty string. Split has to keep returning no items for empty text and keep empty items between adjacent separators. A test should check `first_item` on text with a separator, without one, and empty, and check that split and join round-trip a row and still produce the same default layer row.